When a table is written only in part, for example created with just some of its rows, the error box still opens with "Не удалось …" plus a separate record count. That reads as if nothing was done, though the table exists. The wanted wording says the table was made but only N of M records were kept. The cause line also repeats itself: after the Russian explanation of the disk problem it appends the engine's English text saying the same thing. And a table whose index or pack-marker companion name would be too long should be refused before any file is made.

Today `FailureText` always opens with "Не удалось " plus the action and file name, adds "Сохранено записей: N из M" when `stored > 0`, and then writes "Причина: " followed by the cause from `WriteFailureCause` (for an `EDbfWriteError`), a ". ", and always `e.Message()`. So a partial result still reads as total failure. When the disk cause is known, the user gets it in Russian and then the engine's English guess at the same fault.

I will add a `partly_done` phrase to `FailureText`. When some records were stored and the caller passes that phrase, the text becomes "Таблица <name> <partly_done>, но сохранено записей только N из M." Otherwise the old "Не удалось …" wording stays, with the count line only when `stored > 0`. I am not rewording the message for every caller. `ShowFailure` calls `FailureText` with three arguments, so the header probably supplies defaults for `stored`, `planned` and the new `partly_done`. I still need to check that callers who know the table exists pass the phrase. The cause becomes either the disk cause followed by a period, or `e.Message()` when no disk cause is found. The engine text is then still shown whenever nothing better is known.

In `CreationRefusal`, after the folder's write and search check and before the existing-file check, I will refuse with `ENAMETOOLONG` when `CompanionNameTooLong(file_name, std::string())` returns a non-empty result. Otherwise the table file could be created and its index file or pack marker could then fail to open, leaving half a table. That needs the dbf file header included. Tests should cover both wordings: partial with a phrase, and partial without one. They should check that the stored-zero case never uses the partial wording, and that a known disk cause suppresses the engine message while an unknown one keeps it. They should also check that a name whose companion would be too long is refused with `ENAMETOOLONG` and that no file is left behind.